Bases saved before version 3.0.0 still store partition membership as rows in the partition relation table. Newer code expects each resource to carry its partition's identifier directly. When an old base is loaded, those rows need to be folded into the resources, and the now-obsolete table emptied. Otherwise the resources lose their partition link. A base at 3.0.0 or later must keep its rows untouched.

Today, URelationPartition's after-load callback (ApresChargement) leaves the relation table as it is whatever the base version. Resources loaded from a pre-3.0.0 base therefore keep whatever IdentifiantPartition they had, which is not the partition named in the relation row. Each row pairs a Partition number with a Ressource number. For each row I can read the partition to get its Identifiant, read the resource, set its IdentifiantPartition, and then drop the row. This should happen only when Base.Version is older than 3.0.0. For a current base the callback should leave the table alone, because rows there are read-only relations that LigneVersNet still resolves. Rows whose partition or resource can't be read should probably just be skipped rather than abort the load.

The test builds a degree, a partition "TD" and a part resource whose identifier differs from that partition's, then adds one relation row. Calling ApresChargement at the current version must keep one row. Then it sets the version to 2.9 and calls it again. The table must be empty, and rereading the resource must show the partition's identifier. Finally it restores Version607 so other tests aren't affected.